During the data-set move, hard links are supposed to be used whenever source and destination share a volume and neither is the settings directory. Today that decision leans on how paths are spelled. A source file whose directory is written differently from the recorded move source is copied instead of linked. The settings-directory guard also compares by name, so a second name for the same directory can get past it. Links should depend on which directories these actually are on disk, not on their spelling, and the move should stay as fast as intended.

At present AllowLinks checks that the source and destination directories sit on the same volume by their FileIdentity serial numbers. It keeps links off if either one is the settings directory by SameDirectory, and then copies srcDir into s_moveSrc. If that copy fails, which probably means the path does not fit kPathSize, links stay off. Later, MayLink allows a link only when DirectoryOf(src) matches s_moveSrc and DirectoryOf(dst) matches s_stagingDir. IsIn compares those with lstrcmpiA, which ignores case but nothing else about spelling.

There are two weak spots. First, the source test is a plain string match, so a file path built from a different spelling of the same directory fails it and the file is copied for no reason. It adds little anyway: a new file landing in s_stagingDir while s_journal is set is the data-set copy, and it comes from the move's source. So I will check only the destination and remove s_moveSrc, along with the CopyString step that could turn links off on its own. Second, the settings guard belongs in the same terms as the volume check. I will take the settings directory's FileIdentity and compare it against the source and destination identities with SameIdentity. I am not going to make MayLink smarter about path forms, because any name comparison can be fooled by some alias. The identities are already at hand in AllowLinks.

Edge cases: when settingsDir is empty the guard does not apply, as before. When a settings directory is given but cannot be identified, I refuse links, since uncertainty should fall back to copying. Replace transfers still never link, and s_link still goes null after the volume refuses a link. I also need to check every other caller of MayLink and any remaining users of s_moveSrc, and confirm that nothing else writes into s_stagingDir while s_journal is set.

For testing, the benchmark gains a column that times the data-set move on its own, MoveDataFiles, across volumes, reported beside the durable copy. A functional test should cover a few things: a source spelled differently from the file paths still links on one volume, a settings directory reached through a second name still blocks links, and an unidentifiable settings path leads to copies.